A dry run that reports a file's header values after an update reads the whole former file into memory first. Large files can blow up memory for a preview. The dry run should work out the same values in bounded memory, the way the real write streams.

Today valuesAfterWrite reads the whole former text with readWholeFile. It builds the complete new text with putHeaderInFront, then scans that string with scanValues. The comment there admits the former text is held in memory. The real write goes through headerProducer and a streaming filter, so only the preview has this cost. I want to declare valuesAfterHeader next to writeHeaderFile, taking the lines, a file descriptor (-1 when there is no file yet) and replaceBlock. Behind it, a byte source emits the joined lines and then the former text passed through the same FormerTextFilter chunk by chunk. scanHeader reads from that source. Reusing the filter keeps the preview and the real write in agreement, instead of a second in-memory path that could drift.

Edge cases: EINTR retries the read. A read error ends the text, as it would for a scan. A missing file means no former text. The caller now opens and closes the descriptor. The frontCases table becomes shared so a test can check that these values match scanValues of putHeaderInFront for every case, including lone CR breaks and a header with no final break.